The player has no event list for the open source. Users want one that lists the recording's events, can be used to export the track, follows the event-marker switches, and reloads when a new source is opened. The main dialog needs to own it and hand it out, so its lifetime matches the other subsystems from start-up until shutdown.

The dialog already owns its subsystems through unique_ptr members, and their declaration order encodes dependencies: the comment on jobs_ says the jobs use the transport, "they go first". It exposes them through accessors like Jobs() and VideoModes() that dereference the pointer with the note "from start-up until shutdown". The new event list needs the file panel, the transport, the jobs and the dialog itself, so I forward-declare CEventList, add an eventList_ member after jobs_, and add an EventList() accessor in the same style. In StartEngine I build it right after jobs_ and register it as a command handler. I connect SourceOpened from the file panel to it, and call OnFlagsChanged from SendEventPositionsToMap, so the marker toggles decide the list's rows as well as the map's.

Teardown order matters. Members are destroyed in reverse order, so placing eventList_ after jobs_ puts it down before the jobs and the transport it refers to. I don't want to rely on that alone. In Shutdown I reset eventList_ explicitly, after commandHandlers_ is cleared and before jobs_.reset(), so nothing dispatches to it or calls into it once it is gone. SendEventPositionsToMap can run before StartEngine or after Shutdown, so it checks that eventList_ is non-null before calling it. Tests should check three things: toggling a marker refreshes the list, opening a source reloads it, and shutting down with the list present tears down cleanly.